Workbooks saved by the spreadsheet engine carry no document properties: no author, no created or modified time, no application name, no sheet list. Excel and file browsers show them blank. Every saved .xlsx should carry these standard properties, with times in UTC.

Today the desktop entry point builds its engine with positional aggregate initialisation, `EngineOptions{opener, 1}`. The `1` is the deflate level, which the benchmarks also set positionally. The batch runner passes a third positional value, a chart-caches flag. To write the core and extended property parts, the options need new members: an author string, and a clock so creation and save times can be injected and tested. I am also dropping the chart-cache switch. Keeping positional construction while members are added and removed would let a value land in the wrong field unnoticed. So I am switching the callers to designated initialisers, or to the opener alone, and naming only what each caller cares about. Here that is just `.opener`, which keeps the existing error about a missing .xlsx application.

Dropping the explicit `1` relies on the default deflate level being 1. I still need to confirm that in the options struct. This caller sets no author, so the default has to be sensible. The benchmarks lose their cache argument and pass `.deflateLevel` by name. Tests should pin down several things. The package must contain docProps/core.xml and docProps/app.xml, with matching root relationships and content types. The creator must be XML-escaped. `created` must be stamped when the workbook is added and `modified` at each save, both in UTC W3CDTF form. app.xml must list the application name, the sheet count and the sheet names.